When connecting to the dictionary or listing the tables that use a given file fails, the tool should tell the user plainly what went wrong. The message names the error's class, then " Erreur trouvé.", a line break, and the error's message. This text should be produced in one place, consistent and testable.

This header declares connecterAuDictionnaire and tablesAvecFichier. Both let the data-access layer's errors propagate to the caller. Each caller that catches one of those errors probably builds its own message today. I want a single function in the dictionary namespace, texteErreurTrouvee. It takes an rtl::Exception and returns the exact text: the class name, " Erreur trouvé.", CR LF, then the message. Any window, including the specific-record window that the main window now opens, can then show it the same way.

I forward-declare rtl::Exception instead of including its header, so the header stays light. The reference parameter only needs an incomplete type. The implementation has to include the real header. A test should pin the exact output. That means the accent in "trouvé", the leading space, CR LF rather than a bare LF, and the derived class name rather than the base name when a subclass is thrown. It should also cover an empty message.